In the heat pump editor, moving between pumps in a series does not work right when the pumps are of different types. Picking a pump of the other type (water-to-air versus water-to-water) sets the type option but nothing else. The test load temperatures stay those of the previous pump and Save stays disabled. They should follow the shown pump's type, and Save should come on, just as when the user picks the type. Showing a pump of the type already shown should still change nothing.

Also, the pump pages are hidden until a series opens, and the window opens too small for them. Opening a series squeezes the pages. The window should open large enough for them.

Today ShowPump sets the type radio button inside QSignalBlockers, on the view that filling the form is no choice of the user's. So PumpTypeOption_Click never runs. That handler is what swaps in the type's test load temperatures and marks the form unsaved. Because of that, showing a water-to-water pump after a water-to-air one leaves the temperatures wrong. I want the type's consequences to follow a real change of type. So I will check whether the target option is already checked, set it, and call PumpTypeOption_Click only when the type really changes and the pump being shown is the selected one. That second condition matters because ShowPump may run for other indices while the form fills. Those calls must not store typed values or mark anything.

There is a catch. If no option is checked at start, the first pump shown would always count as a change and enable Save on opening. So buildGeneralTab should check water-to-air by default. Then opening a series whose first pump is type 0 marks nothing. The stored pumpType values must stay as they are after moving between pumps.

The sizing problem comes from m_tabs being hidden when the constructor runs. sizeHint therefore leaves the pump pages out. I can briefly unhide the tabs, resize to sizeHint, and restore the hidden state. The placement in the design windows' cascade, 7620 x 7320 twips, should keep the pump pages' size if they need more.

In pumpListCommands, selecting row 1 now shows a pump of the other type and enables Save. The remove-then-answer-No check should compare against the unsaved state taken beforehand, not assume false.

Tests should step through rows 2, 1 and 0. They should check the ELT texts and the unsaved state at each step, then the stored pump types. A second test should check that opening a series does not resize the window and that its opening size covers sizeHint.